When the hard-link test in the atomic file tests fails on the 300,000-character write, the failure output prints both huge strings in full, burying the useful information. Make that check fail with a short, readable message that says what went wrong.

Right now, in AHardLinkedFileKeepsAllItsNames, the check after writing 300000 'x' characters through the link compares this->Read(other) with a 300000-character string using EXPECT_EQ. If that ever fails, gtest prints both operands, so the log fills with hundreds of kilobytes of x's and the real cause is hard to find. The neighbouring check for the shorter "new" content already explains itself with a streamed message, but this one says nothing about its purpose.

I'll switch it to EXPECT_TRUE on the equality and stream a short note saying a longer content reaches the other name. The assertion stays just as strict. The only thing lost is the printed values, which are useless at this size anyway. The other EXPECT_EQ calls compare tiny strings, so they keep their value printing. Nothing else needs to change. The test still pins down that a write through one hard-link name shows up in full through another name.